The cycle calculation takes evaporating and condensing temperatures, superheat and subcooling in whatever units the user picked, but some of it still assumes °C and K. The condensing-temperature limit check compares the raw input against a limit kept in °C, so a valid cycle given in kelvin (for example with --si) can be refused. Refusal messages, the text report header and the CLI usage also print "°C" and "K" no matter what units are chosen. Checks and wording should follow the chosen units, including Fahrenheit for differences, so results and explanations are correct in every unit system.

Right now `check_input` takes only the `CycleInput`. It compares `in.condensing_temperature` directly against `DEFAULT_CONSTANTS.saturation_limit_temperature`, which is a base-unit value. The base for temperature is °C, and `from_base`/`to_base` convert between °C and the chosen unit. That is fine while the display unit is Celsius. It breaks once `SI_UNITS` stops pretending to be Celsius and becomes the plain default `Units{}`, which drops the "TEMP" placeholder. A kelvin condensing temperature such as 308 would then be refused as above the limit. A Fahrenheit value would be compared wrongly too. So the check has to know the units, and `calculate_cycle` should pass `calc_options.units` in.

I could convert the whole `CycleInput` to base units at the top of `calculate_cycle`. But the result keeps `r.input` as the user typed it, and the refusal text echoes those numbers back. Converting just the one value at the one comparison that involves an absolute constant is the smaller change, and it keeps the echoed inputs in the user's units. The other checks do not need conversion. Temperature conversions are increasing affine maps, so "evaporating below condensing" gives the same answer in any unit. Superheat and subcooling are differences, and their sign is kept because the scale factor is positive, so the negativity checks still hold. Capacity is not a temperature.

The messages in `describe_cycle_refusal` hard-code " °C" and " K" inside the translated strings. I'll take those units out of the strings and add them separately. Absolute temperatures get `unit_text(UnitKind::temperature, units, language)`. Superheat and subcooling get a new difference-unit helper in the units module, `temperature_difference_text`. It returns the temperature unit text when the units are Fahrenheit, because a Fahrenheit degree is a different size. Otherwise it returns the SI temperature text, which is probably "K" now that `SI_UNITS` is the true SI set. This way Celsius users see superheat in K, as before, rather than "°C". The saturation-limit figure in the condensing refusal also has to go through `from_base` before it is printed, or a kelvin user would see the limit in °C next to a "K" label.

There are other places that need the same treatment. The CLI text writer builds the "Single-stage cycle:" header with the same hard-coded "°C" and "K", so it should use the same two unit strings. The usage text and the missing-option messages should stop claiming °C. The chart builder passes fixed Celsius temperatures (130, 200, and the domain bounds) as if they were in chart units. It needs a small conversion helper on `Fluid`. The units module can also take `KELVIN_OFFSET` from the fluid-state header instead of repeating 273.15. Separately, `cycle_figure_unit` gets reformatted onto one line, with no change in behaviour.

Some edge cases are worth thinking through. A condensing temperature exactly at the limit stays accepted, since the check is a strict `>` after conversion. Non-finite inputs are rejected earlier in `check_input`, before the conversion, so `to_base` never sees NaN there. In Fahrenheit, the message puts "°F" on both absolute temperatures and differences. The wording around them must still read naturally in both English and Russian once the unit moves out of the literal.

Tests should cover several cases. A cycle given in kelvin with a condensing temperature below the limit (converted) must not be refused. One above the limit must be refused, and its message must show the limit in K. The same input expressed in °C, K and °F should give the same accept/refuse outcome. Superheat and subcooling refusal text should read "K" for Celsius and SI units and "°F" for Fahrenheit. The text report header should carry the chosen temperature unit.